The test sources have drifted from the project's formatting style. One example is the kTable story fixture: its continuation string literals are indented a fixed amount that does not line up with anything. The same kind of drift shows up in neighbouring test files. Reformatting these by hand on every touch adds noise to reviews. The test files should match what the project's formatter produces, with no change to any test data or behaviour.

Today kTable in the vz::test namespace is one string literal built from adjacent pieces. Its first piece, "story\t49ship\t8\n", sits after the opening `=`. The page rows for pages 2 to 7 follow on continuation lines with a fixed, shallow indent. That indent does not line up with the first literal, which is what the formatter wants for broken string concatenation. The cause is plain drift: these lines were never run through the formatter, or were written under older settings. The other test files show the same thing, for example hand-wrapped QTest::newRow chains and a comment with extra spaces before it. So this is a whole-tree reformat, not a fix to one fixture.

I will let the formatter decide the layout rather than hand-pick one. For kTable that means re-indenting the page lines so they line up under the first literal. I won't move the literal onto its own line, the way kSentenceTable gets reflowed. The one thing to check carefully is that the bytes stay the same: every tab, doubled space, escaped quote and trailing "\t\n" in the page rows must remain as it is. No existing test needs to change. The current tests that parse kTable, and the path and dialog data-driven rows, should pass without edits, and that is how I confirm this is whitespace only.